Starting a search checks on the GUI thread that the chosen folder exists and is readable. If that folder sits on a hung mount, the whole window freezes. The check should happen on the search's own thread, so a stalled folder only stalls that search. A missing, unreadable or plain-file path should still get the invalid path message.

Today OnKeywordsComboBoxCarriageReturn builds a QDir and calls isReadable() and exists() before StartSearch. Both can block on a dead network mount, and they run on the GUI thread. The check moves into the search run. It reports back through its Began and FolderUnreadable signals, which now drive ResetForNewSearch, SearchStarted and ShowInvalidPathMessage. To know whether the folder opens at all, the search run opens the root itself on its thread and keeps that descriptor, probably in settings.Root. Letting CDirectoryWalk reopen the root would repeat the blocking call. It would also leave a window where the folder could change between the check and the walk.

So CDirectoryWalk gains an optional openedRoot, which defaults to null. Next() takes it with std::exchange, or else falls back to OpenDirectory. In this file, both walks get settings.Root passed through: the file-name walk and the content scan's Walk. How settings.Root is filled still needs a look, and also what happens when it is null. A test should pin down three things. A missing path, a plain file and an unreadable folder each raise FolderUnreadable without Began. A valid folder is walked from the handed-over descriptor. When no descriptor is passed, the walk still opens the root itself.